When a daily LZH archive fails to extract during import, the user sees only "…の解凍に失敗しました。" with no hint of the cause, which makes it hard to fix. The user should also be told the specific reason for the failure. Separately, the trading-day calendar built after loading code 1001 should cover only the bars just loaded. It should never read past them.

In readDailyBytes, ExtractLzh is called with the archive path, the member name, the output path and m_sv.dialogs. Only its non-zero return code is checked, so the reason for the failure is lost. I want ExtractLzh to take an optional QString out-parameter and fill it in. The failure message then adds the reason after two CRLFs when it is non-empty, and stays exactly as before when it is empty. This means ExtractLzh's declaration and implementation, and any other callers, need a look. If the new parameter gets a default of nullptr, the other call sites keep compiling. A test should force an extraction failure and check that the reason text appears in the message. It should also check that an empty reason gives the old text unchanged.

In applyFile, the code calls KDOPN(m_st, m_sv, 300) and then builds cal from BarDate[1 .. BarCount], clamped only at zero. If BarCount is left larger than the 300 bars just requested, cal picks up stale dates past the loaded range. It could even run past the end of BarDate. I clamp the count of dates copied into cal to the range 0 to 300, leaving BarCount itself untouched, which matches the count passed to KDOPN. Clamping to BarDate's size would be another option, but the limit that matters here is the number of bars just loaded. A test should set up a BarCount above 300 and check that cal holds at most 300 entries.